When a test harness runs a program that starts its own child processes (under Wine, for example, the desktop process), `Program::Finish` can hang or return the wrong result. Those children keep the output pipe open after the program has ended. `Finish` should return once the program itself ends, and still collect its output. When the program has not ended within the time limit, the result should clearly read as a failure.

Today `Finish` reads lines until `ReadLine` fails, which means until the pipe closes. Only then does it wait up to 30000 ms on the process handle. After that it takes whatever `GetExitCodeProcess` reports. A grandchild that inherited the write end keeps the pipe open, so the read loop waits on the grandchild and not on the program. Also, if the wait times out, `GetExitCodeProcess` may yield STILL_ACTIVE, and the code returns that as if it were a real exit code. I am changing the stop condition to follow the process handle. Each pass polls the process for 50 ms and then tries a line with a 200 ms timeout. Lines keep being collected while they arrive. The loop ends once the process has ended and no line came, or once the overall limit `kFinishLimitMs` (30000 ms, measured with `GetTickCount` by unsigned subtraction) runs out. Afterwards I return 1234 unless the process has actually signalled and `GetExitCodeProcess` succeeds.

One edge case: a process that floods output past the limit never reaches the limit check. That loop only stops when a read returns no line. A test should start a program that spawns a long-lived child which holds stdout. `Finish` should then return the program's exit code promptly and include the lines it printed.